On the bill-payment detail form, the per-bank sub-tabs (credit to account, bank slip, tax, IPVA, and bills and taxes with barcode) are created under names that the rest of the form does not use when it looks them up. The screen setup that follows each row's paying bank and kind of payment cannot find these pages, so the tab that matches the payment type is not reliably selected or shown. Every sub-tab should be reachable under one consistent name. The visible captions and contents of the tabs should stay as they are.

Today each bank's builder (MontaTabBrasil, MontaTabSantander, MontaTabBradescoCNAB240, MontaTabItau, MontaTabReal, and the Unibanco and Citibank builders elsewhere) creates its sub-tabs through Aba with object names in a "ts" style, such as tsCreditoBB, tsBoletoItau, tsTributoBradesco and tsCtaTriComCodigoBarraSantander. Other banks already use a "Tab" style: MontaTributos looks up tabSofisaTributo and tabBanrisulContasTributosComCodigoBarras, and TbSTributoSicoob also appears. Anything that finds a page by name, such as the folha() lookups in MontaTributos or the modality screen tables, has to match whatever string Aba received.

I am moving the modality screen to a table-driven engine. It names pages in the "Tab" style (TabCreditoCC…, TabDupBancaria…, TabTributo…, TabIpva…, TabContasTributosComCodigoBarras…) and finds the page control that holds a page through AbasDe. AbasDe throws a logic_error when no QTabWidget holds the widget. With the "ts" names, the engine finds nothing for these banks. I could add an alias map from the table names to the "ts" names, or write the tables in "ts" terms. Either way the form would keep two vocabularies, and every new bank would have to know both. It is simpler to rename the pages where they are created, which is one string per Aba call. The captions (kLegendaCredito, kLegendaBoleto, "Tributo ", "Ipva", kLegendaContasTributos) stay exactly as they are, so users see no change. tbPIX on the Itaú page keeps its name because it is already a member the code uses directly.

Some names need care. The Bradesco IPVA page becomes TabIpvaBradeco, without the "s". The Bradesco bills-and-taxes page becomes TabContasTributosComCodigoBarras, with no bank suffix, while Santander's carries one. Both have to match, character for character, whatever the tables or other lookups use, so I need to check those spellings against the consumers before I settle on them. The unsuffixed name is also a risk if folha() searches the whole form. If another bank also created a page named TabContasTributosComCodigoBarras, the lookup could return the wrong page. I still need to confirm that no other bank uses that name.

The rename affects every string lookup of the old names. In MontaTributos, folha("tsTributoItau"), folha("tsTributoBradesco"), folha("tsTributoUnb") and folha("tsTributoBB") must become their "Tab" equivalents. If they do not, the tax-code rows, the Unibanco revenue-code fields and the BB FGTS checkbox would either land on nothing or throw when the form is built. The Unibanco and Citibank builders need the same treatment for their credit, slip and tax pages. I also have to search the project for any remaining "ts…" string referring to these pages, such as slot code, saved state or other per-bank steps, because the compiler will not catch a stale string.

The favoured-party guards in the new engine mostly test panels (pnlFavorecidoBB and others), and only TabBradesco and TabHSBC are page names. Those two are not sub-tabs renamed here, so the guards should not depend on this rename. The layout, field bindings and member pointers (rgTipoLayout…, edtCodBar…, pgFormaLanc…) keep the same creation calls and only change the page names passed to Aba.

A test should build the form and confirm two things. First, every page name the modality tables and MontaTributos use resolves to exactly one widget. Second, AbasDe finds a QTabWidget for each of those pages. It should also switch through each bank and payment kind and confirm that the expected sub-tab becomes current, and that the tax-code, Unibanco and FGTS controls end up on the tax pages as before.